Each model-free adaptive controller keeps its own copies of the tuning parameters. The compact-form controller holds three of them, and the partial- and full-form controllers hold the same parameters separately in their estimator and control law. Because of this, the copies can drift apart: a change to one copy may not reach the others. The phi-vector setters and their length checks are also written twice, once in each vector controller. I want every controller to keep one copy of its parameters that all parts read on every step. I also want the vector controllers to share one set of phi setters, with the same validation as today.

Today PfdlController builds its estimator_ and law_ from a copy of params, and FfdlController does the same while also keeping n_ just for length checks. Both controllers carry near-identical set_phi_hat and set_initial_phi. Each set_initial_phi validates the length first, then hands the vector to the estimator, and only then writes params_.initial_phi. CfdlController is worse: params_, estimator_.params and law_ are three separate SisoParams, and most scalar setters have to write the same value into two of them by hand. Any setter that misses one copy leaves the estimator or the law running on stale values.

The fix is to stop storing parameters inside the estimator and the law. Instead, params_ is passed to update and compute on every step. There is then one copy, owned by a common holder. A shared vector-controller base owns params_, estimator_ and a min_phi_ length, and it takes over the phi setters, so both vector controllers drop their own. For PFDL the estimator has l_u components with sign index 0, and the minimum phi length becomes 1. For FFDL the estimator has l_y + l_u components with sign index l_y, and the minimum is l_y + l_u, which replaces n_ in the rho-vector and import_state checks. The laws are built from lengths only. For CFDL the estimator struct collapses into phi_hat_ and phi_reset_, and the scalar setters probably move to the holder.

The shared set_initial_phi has to keep the current ordering, where nothing is modified when the length check fails. I still need to check that. Tests should pin down several things. A setter like eta or rho must change the very next step's output. set_initial_phi with a short vector must return an error and leave initial_phi untouched. import_state must reject a phi_hat shorter than min_phi_ for both forms. CFDL restore and reset must behave as before.